The selected-meter details line in the main window shows the channel count and firmware version. It gives no sign when reading a meter's settings did not finish. A user can therefore trust details that may be partial. The line should say when the settings read is incomplete, and it should update as soon as that state changes.

Today `refreshSelectedMeterDetails` builds the text from `gChannelCount` and, if `gDeviceVersion` is above zero, the firmware version. It is refreshed only on `selectedMeterChanged` and `settingsRead`. A read that stops partway never emits `settingsRead`, so the line keeps showing whatever was last filled in, and nothing tells the user it is incomplete. I'll ask the engine directly through `settingsState()` and append "settings read incomplete" when it reports `SettingsState::Incomplete`. This keeps the wording next to the rest of the details, so there is no separate indicator to keep in step.

I'll connect the engine's `settingsStateChanged` to the same refresh slot. That way the note appears when a read is cut short and goes away once a full read succeeds. I'm assuming the engine provides both `settingsState()` and that signal; they still need a look. A test should switch the state to Incomplete and back and check that the suffix comes and goes. It should also check that the firmware part still shows only when the version is above zero.